The parameterized cases for the RIFF reader's chunk-header reading are tedious to read and extend. Every expected chunk id is wrapped in a conversion call, "no header" is written as a bare 0, most cases end in an extra 0 for the list type, and inputs made of stray zero bytes and empty strh headers are spelled out in full each time. I want the table compact and readable, mostly one line per case, and still covering the same thirteen cases with the same names, inputs, expected return values, positions and list types. It should also be quick to see what each case expects.

Today each ReaderCase holds the expected id and list type as std::uint32_t. The test checks that read_chunk_header returns want_id and that position() equals want_position. When want_id is nonzero, it also checks h.id and h.list_type, each with its own EXPECT_EQ. The cases are listed inline in ::testing::Values. Each one calls fourcc("...") for its ids, writes 0 for "no header", and repeats a trailing 0 for cases with no list type. The strh-with-zero-length header and the single zero byte are rebuilt by hand in several cases. None of this is wrong, but the noise hides what each case really asserts.

I'll store the expectations as four-character strings. A nullptr want_id means "no header expected". want_list_type gets a default member initializer of nullptr, so cases that aren't LIST chunks can just leave it out. Inside the test, a small lambda turns a string into its numeric FOURCC with avitest::fourcc_value, and turns nullptr into 0u. That keeps the old meaning exactly: no header returns 0, and no list type compares against 0. I need to confirm that avitest::fourcc_value exists and returns the same unsigned 32-bit value as fourcc(), so the ternary's types line up. I also need to check whether fourcc() is still used anywhere else in the file before I touch it.

One simpler option is to keep the uint32 fields and only default the list type. That still leaves a fourcc() call on almost every line and the ambiguous 0. Using nullptr makes "no header" readable on sight. For the header checks, I'll compare std::tuple(h.id, h.list_type) against the expected pair in a single EXPECT_EQ. A failure then prints both fields together. This relies on C++17 class template argument deduction, which fits the std::optional already used here. It also means adding <tuple>, and h.list_type must be comparable with the converted value.

I'll move the cases into a const array of ReaderCase and instantiate with ::testing::ValuesIn. The shared pieces become namespace-scope strings: a single zero byte, the empty strh header, and the odd JUNK-then-LIST input. Building "abc" + kZero with std::string replaces the explicit std::string("abc") wrapper. Because the array and its helper strings are defined in this translation unit before the instantiation, static initialization order works as it did before with kOddJunkThenList.

Aggregate initialization with a defaulted trailing member needs some care. Every case has to supply the first six fields in order so positions don't shift into the wrong slot. That matters most for cases like "StrhStopsAtData" and "ShortFileGivesZero", which now end at the position. The three-zero-byte case has to come out as three separate bytes and not collapse into something else.

No production code changes. The suite itself is the check. All thirteen named cases should still be generated under the same names and pass with the same expected positions: 12, 8, 24, 8, 9, 10, 10, 8, 8, 16, 3, 10 and 30. The LIST cases should still report hdrl and movi as their list types, and every other case should expect a zero list type.